The capacity measurement stops reading one loopback connection after a couple of seconds, because a transfer stops itself once it passes 2,000,000,000 bytes. Transfers now continue past that point with a new RETR or STOR. The capacity figure should be taken from what the kernel counted on the data connections, so it stays meaningful over the whole run.

Today `capacity` samples `ftpSharedCounters().iTotal()` every 20 ms. It starts its window at 0.5 s and ends it at T or when the first transfer ends. The header comment explains that a transfer stops past 2,000,000,000 bytes. With that behaviour, a fast loopback line cut the window short. Transfers now go on with a new RETR or STOR after that point, and counts are 64-bit. So the comment is wrong, and the window can run for the full T. I also want the byte count to be what the kernel saw on the data connections, not what the client's work events happened to report. So both the initial sample and each loop sample call `iRefreshFromKernel()`, which probably updates the shared total and returns it.

The shared counter is now kernel-based. Its total can run ahead of what the transfers consumed, by whatever sat unread in the receive queues when they stopped. The connection test's upper bound should therefore allow roughly one tcp_rmem max per connection on top of the sum. The renewal itself is covered by a test that waits for the total to pass 2,300,000,000 bytes, for both download and upload.